When Topband starts from the desktop menu it works in a folder named Topband inside the user's Documents, but a terminal start cannot easily pick that same folder. I want a terminal start to be able to use it too. It should create the folder if it is missing, so both kinds of start write one shared log.

Right now main only honours an explicit line.workdir. If one is given, it calls files.setCurrentFolder on it. On failure it prints "topband: cannot use the working folder …" with the error and returns 2. Nothing lets a terminal start ask for the documents-based folder that menu starts use. So a user has to spell out the path and hope it already exists. I am adding a documentsWorkdir choice to the parsed command line. When it is set, I compute the folder as Documents joined with "Topband" through files.documentsFolder() and joinPath. That keeps the path in one place rather than repeated by hand. Only in that case do I first call createFolderPath, because a first-time user may not have the folder yet. An explicit workdir is still only entered, never created. So a mistyped path keeps failing instead of quietly making a folder.

Both paths share the same error message and exit code 2. The message now reports the resolved folder. A creation failure is reported the same way as a failure to enter the folder. The command-line parser and its help text still need the new option. Tests should cover three things: the documents option creates a missing nested folder and enters it; a creation failure returns 2; and a plain workdir is never created.